The document entry framework assumes every window has the same header rules. It always demands date, division, shift and group, and it only lets the date be edited while the header is new. Its pick lists are re-read on every entry and refuse any typed code they do not hold. Some windows behave differently. They have their own required header fields and refusals. They keep the date editable on stored headers. They read a list once per document or once per window instead of at every entry, and they accept free text in a list cell. The entry controller should follow what each window's definition states, so these windows can be built on the framework.

Today `headerBeforePost` checks a fixed static table of four fields (TGL, KD_DIV, SHIFT, GRUP), each with a hard-coded Indonesian refusal. `setDateEditable` takes its argument as given. `enterPickList` and `typePickCode` call `openPick` every time. `typePickCode` throws `kNotInList` whenever the typed code is missing from the list. The document definition is gaining `requiredHeader`, `dateAlwaysEditable`, and, on `PickListDef`, a `reading` enum and a `freeText` flag. The controller has to honour them.

For the required fields I drop the static table and iterate `def_.requiredHeader` in order. The definition's default holds the same four pairs, so existing windows keep the same fields, order and messages. I also skip the Latin-1/UTF-8 conversion, since the entries are already `QString`. For the date, rather than touching every caller of `setDateEditable`, I fold the rule into that one place. It becomes `editable || (def_.dateAlwaysEditable && hasHeader())`. The change signal then still fires only on a real transition, and a window with no header yet is unaffected.

For pick reading, `openPick` runs when the def says `EveryEntry` or when the list's dataset is not active. `OncePerWindow` then reads once and stays open. `OncePerDocument` also needs closing, and the natural moment is `newDocument`: right after `header_.append()` I close the datasets of those picks, so the next entry re-reads them. I apply the same guard in `typePickCode`, which scans the open list. For `freeText`, when no row matches, I write the typed text into the pick's field on `lines_` instead of refusing. If the lines dataset is browsing and empty, there is no row to write to, so I append one first. Other states, such as already editing, are left alone. Whether `setValue` handles a browsing non-empty row properly still needs a look.

Tests should cover several things. Custom refusals should come out in definition order. The default four must match the old messages. The date should stay editable after a header exists only when the flag is set. A `OncePerDocument` list should be opened once within a document and re-read after `newDocument`, and a `OncePerWindow` list should never be re-read. A free-text code should land in the line field, including on an empty lines table, while non-free-text lists still refuse it.